The curve drawings cannot be saved as SVG on Windows. That build's Qt has no SVG module, so `tovarin-sheet --curve OUT.svg` refuses the file and the aids window offers only PNG, PDF and CSV. The planned flow reads its caption from the SVG, so the same program should write SVG on every system. Because Qt's SVG output will no longer be used, we need evidence that the SVG we produce is sound. It should be well-formed and the drawing's size, keep the chart's words as real text, and look like the PNG when a browser-class renderer draws it.

Right now `curveDrawings` treats SVG as optional. When `--curve` on a `.svg` name exits with status 2 and says "cannot write .svg", the test checks that no file was written and skips everything after that point. The skip exists because of the `svgAvailable()` gate. The argument check refuses `.svg` when the build lacks Qt SVG, and the aids window builds its save filter with or without SVG depending on the same flag. On Windows, which has only Qt Base, the curve test therefore stops early there. The PDF check that follows it runs poppler's `pdfinfo`, and so far that has only run where the SVG step passed.

The cause is the dependency itself: SVG output went through Qt SVG. The fix is a small SVG writer of our own behind `svgDrawing` in aids/SheetToolSvg.h, so `svgAvailable()` goes away. The refusal in `checkOutputFile` goes, and the save dialog always lists PNG, SVG, PDF and CSV. In the test, the skip branch goes as well. `curveDrawings` then has to require exit code 0 and an empty stderr for the SVG everywhere. Since the test now reaches the `pdfinfo` lines on Windows, I guard them with `Q_OS_WIN`. The `%PDF-` header check stays unguarded.

Hand-writing SVG is easy to get subtly wrong, so the old checks are too weak: the file containing "<svg" and the title proves little. I want a test, run for each of three documents, that reads the SVG with `QXmlStreamReader`. It should check three things. The root `svg` element carries width 1600 and height 1200. Every `text` element's content can be collected, and the collected texts include "流量比 Q/Q_full、流速比 V/V_full" and "計算書の有効水深", so the labels stay text rather than paths. The reader reports no error. The three documents are the catalogue pipe, the rectangular channel and the other circular pipe.

For the picture itself, I could render the SVG back with Qt's own SVG renderer. That would bring back the dependency being removed and would only prove that Qt agrees with itself. A renderer of the kind browsers use is a better judge, so I use librsvg's `rsvg-convert`, found through `QStandardPaths`. If it is missing, the test fails with a pointer to librsvg2-bin and scripts/setup rather than skipping, so a missing tool cannot hide a regression. The rendering uses `--background-color=white`, since the SVG probably has no opaque background while the PNG does. Both images are converted to RGB32 and must be the same size.

A pixel-exact comparison cannot work, because antialiased edges of lines and glyphs will differ between QPainter and librsvg. I use two measures instead. The first counts pixels whose largest channel difference exceeds 96, and that count must stay below 1% of 1,920,000. The second takes the signed sum of channel differences over each 16 × 16 block, averaged, and the worst block must be under 32. A missing or shifted line or word shows up in one or both, while edge noise averages out. I print both figures with `qInfo` so the margins can be watched. The loops are hard-coded to 1200 by 1600, which relies on the earlier size checks.

`rsvg-convert` is a Linux program, so on Windows the pixel part ends in `QSKIP` after the XML checks have run. That way Windows still confirms that the writer produces sound SVG. The test needs the `QStandardPaths` and `QXmlStreamReader` includes and the two new slot declarations.